Several test suites each carry their own small helper that reads an integer tuning knob from the environment, such as a seed, a session or step count, a round count, or a duration in seconds, with a fallback. These copies are duplicated and drift slightly apart. The test support layer should offer one shared way to read these knobs, and the suites should use it so they all behave consistently.

In this file a local `fromEnvironment(name, fallback)` sits in the anonymous namespace. It calls `qEnvironmentVariableIntValue` and returns the fallback when parsing fails. The random-sessions test uses it for `SUITE_SEATS_SEED`, `SUITE_SEATS_SESSIONS` and `SUITE_SEATS_STEPS`. The write-lock suite has an identical copy for `SUITE_WRITERS_SECONDS`. The saves suite's `rounds()` is a variant that also rejects non-positive values for `SUITE_SAVES_ROUNDS`. I am moving the plain helper into `platform/testing/environment.h` under `testing_support`, deleting the local copy and qualifying the three calls.

I keep the shared helper as the plain "parsed or fallback" form. I don't give it a minimum argument, because the callers' needs differ. The saves suite can clamp with `std::max(1, …)` at its call site. One behaviour change there: a set value of 0 or a negative now becomes 1 instead of 20. Here nothing changes, since the local copy already had no clamp. That means a zero or negative session or step count still passes straight through, as it did before. A small test of the shared helper should pin three cases: an unset variable gives the fallback, a non-numeric value gives the fallback, and a valid integer is returned as-is. The header and its source probably need adding to the test support build target.